The menu-and-toolbar walk over the main window only checks one direction: any command item that is enabled must have a handler. It says nothing about the commands whose work has not landed yet (derive, merge/summary/volume/mask, save/flags/memo). One of those could be wired up by accident or left enabled, and nothing would catch it. Also, when a piece of work does bind its command, nothing prompts anyone to record that it is done. The test should name the still-open commands, grouped by the work that will build them. It should require each of them to stay greyed and unbound, and it should fail with a clear message once one becomes bound.

Today ExpectNoEnabledItemWithoutHandler does two jobs in one function. It gathers every QAction by opening each menu from MenuBarPopups once, recursing into submenus, and adding the toolbar actions. It then keeps only actions whose data is an int id that Commands().Find knows. For each of those it expects IsHandled when the action is enabled, and at the end it expects more than 100 commands. That rule lets a command be unbound as long as it is disabled, which is correct. But it cannot tell a deliberately deferred command apart from one that was forgotten. It also will not complain if a deferred command quietly gets a handler.

I want an explicit record of the open commands, keyed by owner: "derive", "merge, summary, volume, mask", and "save, flags, memo", with their numeric ids. Keeping it as a table of owner plus ids, not one flat list, lets each piece of work see and remove its own entries. I keep the table even once it is empty, as a standing place to park a new unbuilt command rather than leave it unchecked. IsOpenCommand is a plain lookup over that table. The ids are few, so a linear std::find is fine.

I split the action gathering out into FrameCommandActions, which returns the vector. The walk can then be reused by other checks without repeating the menu-opening logic. Opening each menu once still matters, because that is when its enabled state gets applied. In the main loop I compute handled once. I keep the existing enabled-implies-handled expectation. For open ids I add two more checks: the command must not be handled, with a message telling whoever bound it to take it out of the open commands, and the action must not be enabled. An open id that has no action, or that Find does not know, is skipped by the existing filter. So a stale entry in the table goes unnoticed. That is acceptable but worth keeping in mind.

The test pins down three things. Every enabled command has a handler. Every listed open command appears greyed and unbound in every place it shows up, since the same id can sit in both a menu and a toolbar. The command count threshold stays as before. Whoever lands save, derive or merge must update the table alongside their handler, and this message makes that obvious.